The BBS record codecs and shared settings (FBOARDS.DAT location, BBS and sysop names and so on) sit in a generic "app" module with a catch-all globals header. That name says nothing about what the code is, and the rest of the codebase is being moved to a clearer layout. The area totals timing program still refers to the old module, so it has to follow the move. After that it should still build the same fake installation and time the totals screen exactly as it does now.

This timing program builds a fake installation on the host. It writes kAreas area records into PLX/FBOARDS.DAT, and for each area it creates a .DIR file that holds one blank header entry, resized to (kEntries + 1) * kFileEntrySize. It then points FboardsDirectory at C:\PLX\, runs TimeTotals, and reads five characters from row 4 at column 71. Every one of those pieces (EncodeFileEntry, BlankFileEntry, AreaRecord, EncodeAreaRecord, kFileEntrySize, FboardsDirectory) comes from the app namespace, through app/records.h and app/globals.h.

The data layer now lives in a bbs namespace. Records come from bbs/records.h and the shared settings from bbs/state.h. So this file needs only the new includes and the new qualifiers. I won't keep app aliases or forwarding headers: the tests and the areas code are moving to bbs names, the test fixture is becoming bbs::BbsTest, and a leftover alias would hide stale users. I'll put the includes back in sorted order, which moves areas/totals.h to the top. The record layout, sizes and paths stay the same, so the fake installation should come out byte-for-byte identical.

One behavioural change in the totals code needs a look. LoadTotals now calls fileops::FboardsUnreadable when ForEachArea fails. Here FBOARDS.DAT is written before the timing starts, so that call should probably never fire, but I want to confirm it doesn't put up a dialog under the headless screen and skew the timing. The check is that the program builds and runs, and that the row text it reads and reports matches what it showed before the rename.